When a picture file is damaged, the game should refuse it whole and tell the player which file it was. This should hold for a JPEG cut off half way, one with an end-of-image marker in the middle of its data, garbage after a JPEG start marker, a header-only or empty file, and a truncated PNG or one with a bad checksum. Today a broken JPEG can apparently be shown with its missing part grey, as if nothing were wrong. Both the image and the pixmap loaders should fail and report "Nie mozna zaladowac obrazka: <path>". Intact JPEG and PNG files must still load with no message.

FLoadImage and FLoadPixmap already report "Nie mozna zaladowac obrazka: " followed by the path when a file cannot be loaded. The existing loader test checks this for a missing ".gone" file. What is not pinned down is a file that exists but is damaged. JPEG decoders are often lenient. When the data runs out they tend to warn, pad the rest of the picture with grey and call the result a success. So the loaders probably hand back a half-grey picture and say nothing. PNG is stricter about checksums, but I want that behaviour fixed by a test rather than assumed.

The refusal belongs in the common decoding path that both loaders go through, not in FLoadImage and FLoadPixmap separately. That way one rule covers every kind of picture, and a partly decoded result is treated as no result. It then reaches the existing error message unchanged. The player gets the same sentence as for a missing file, which is the right level of detail. Which decoder call has to be made strict still needs a look in the platform image code, especially how it treats libjpeg-style warnings and premature end-of-data.

I'll build the damaged samples from a real picture instead of hand-writing bytes. A 64 by 48 pixmap filled with varying colours gives compressed data long enough to cut and spoil. From its JPEG I make three cases, and I write a fourth by hand:
- the file cut at half its length
- the file cut to 200 bytes
- the file with FF D9 written two thirds of the way in
- a start-of-image and APP0 marker followed by plain text

The empty file is its own case. From the PNG I make one copy cut in half and one with a byte in the middle flipped, so a checksum fails.

Each case goes through both loaders. The message recorder must hold exactly two copies of the message with that file's path, one per call. That checks there is neither silence nor a pile of decoder chatter on top. SCOPED_TRACE with the file name keeps failures readable.

The test writes and reads raw bytes, so it needs platform/Files.h. I should check that loadBytes and saveBytes exist there with the shape I use: loadBytes returning an optional byte vector, and saveBytes taking a path and the bytes. saveJpeg and savePng need checking in the same way. Finally, the intact good.jpg and good.png must load through the image and pixmap loaders with an empty message list. That guards against a strictness that rejects valid files too.